The QmlScene test helper names its private members with an "m_" prefix (m_engine, m_window, m_component, m_ownEngine), which is out of step with the trailing-underscore style wanted for members. Rename them so the test support code reads consistently, with no change in behaviour.

QmlScene holds four members. One is an owned engine, used when none is passed in. One is the engine pointer actually used. The other two are the component and the window made from the QML. The engine() and window() accessors return these, and the constructor, destructor, findObject, show and screenshot all read them. The only thing wrong is the naming. The "m_" prefix doesn't match the trailing-underscore form I want for members, so I am renaming them to ownEngine_, engine_, component_ and window_. The public accessor names stay as they are, so callers in the tests need no change.

One thing needs care. engine_ is initialised from ownEngine_.get(), so ownEngine_ must still be declared first. The renamed members have to keep their current declaration order. Every use in the source file has to move to the new names in the same pass. While I'm there, I'll split the one-line destructor over several lines. No new test is needed. The existing scene tests compiling and passing is the check.